The dialog tests and the native lists benchmark each define an identical in-file `FolderHost` host-services fake. The benchmarks also keep their own copies of the line-reading floor and the timing printer. These duplicates can drift apart. Test helpers should live in one shared place so every harness uses the same behaviour.

In this dialog test file, `FolderHost` is a small `IHostServices` implementation sitting in the `todo_test` namespace. It returns an empty setting, ignores writes and hands back a fixed data folder. The lists benchmark has the same class character for character in an anonymous namespace. I am moving it into the shared support header `support/folder_host.h`, kept in `todo_test` so its name here stays the same, and this file just includes it. I prefer a real shared header over a copy in each file, because each copy is another place to keep in sync whenever `IHostServices` changes.

The benchmark then has to spell it `todo_test::FolderHost`, since it is no longer in the anonymous namespace. The same cleanup covers the duplicated getline floor and `Print` in both benchmarks, which move to `bench_timing.h`. It also covers the chaos `RemoveTree` copy, now exported from the fake host. There is no behaviour change, so the checks are that the existing dialog tests still build and pass and that the benchmarks print the same figures.